The face painter draws only one look: eyes fully open and lips parted on a dark line. Synthetic test faces need more variety. The eyes should be able to show partly closed lids, and the mouth should be able to appear parted, closed, or showing teeth. Callers also need to know where the eye openings and lip lines actually ended up, so they can check what a detector finds.

Today PaintFace takes a FaceColours holding only an optional iris colour. It fills EyeOpenings(p) in white, draws iris and pupil as full ellipses at the eye centres, and puts a red oval over the mouth with the opening as a dark line. I will widen the options struct into FaceLook. It keeps the iris, and adds a lids factor (default 1) and a mouth style: parted, closed or teeth. The lid factor scales each eye contour's inner vertices toward the line between its corners. That way the openings shrink to a fraction of their own height and keep their corners, instead of being redrawn as a new shape.

Once the lids narrow, the iris must be clipped to the openings. Otherwise it paints over the lids. At a lids value of 0 the openings collapse and no iris shows. I add an optional FaceFeatures* out-parameter, forward-declared so the header stays light. It reports the openings and lip lines as painted, probably by way of FeaturesOfVertices. Callers that used FaceColours need a look. Tests should check that lids 1 gives the same openings as before, that a smaller value narrows them, and that each mouth style yields the reported lip lines.